When a P&L period does not line up with the financial year, the column headings read "2025-04-01 to 2025-06-30" and "Same period prev year". Readers want them to name the period the way people say it, for example "Apr–Jun 2025" and "Apr–Jun 2024". The exact comparison dates should also appear, instead of the vague "(prior 12-month shifted)".

In the non-aligned branch of get_pl_data_for_period, fy_labels is built from plain text. "curr" and "curr_range" are both the raw "from to to" ISO strings, and "prev" and "prev_range" are fixed placeholders. The previous-year column therefore never says which dates it covers. Yet the comparison figures already come from a window one year back, so the real dates exist.

I'll parse from_date and to_date with parse_report_date, then shift both back a year with _shift_year_back, which already handles 29 February. Each pair gets a heading from a new period_heading helper. It returns whole months as "Jun 2026" or "Apr–Jun 2026", a full April–March span as the FY name, and anything else as _range_label's day form. The exact days go in curr_range and prev_range through _range_label, to serve as titles.

I prefer this to formatting the text inline because the dashboard and the other reports can share the same heading logic. Edge cases are a leap-year February, a span that ends mid-month, and a two-year span that must not be named as one FY. The QuarterWithoutStock test and the page test expecting "Same period prev year" both need new expected strings.